The tests hand-build the path of today's as-run log, and each one polls that log for a marker with its own wait loop. The aim is to find today's log and wait for a new log line in one shared way. Tests then stay short and agree with each other, and timeouts are reported the same way everywhere.

This test rebuilds the as-run log path from the directory, the "log/log_" prefix and QDate::currentDate() in yyyy-MM-dd form. It counts the "Auto Mode" lines with logTexts, then polls every 200 ms until that count grows or the restarted timer passes 10000 ms, and fails with "not in Auto mode within 10 s". The same path construction and poll-until-count-grows pattern probably appear in other tests, so I want two helpers. Today(dir.path(), "log") returns today's log path. WaitForLog(path, text, before, timeout) returns whether the count of the text rose above the baseline in time.

To keep the old overall budget I pass 10000 minus restarted.elapsed() as the timeout. That can reach zero or go negative if startup was slow, so WaitForLog must still check at least once and must not hang when the timeout is not positive. The baseline count stays with the caller and is read before the wait starts. I need to check that Today matches the file name the logger actually writes. Other tests with similar loops should then move over to the helpers.